Two put-backs aimed at the same tile can run at the same time today. They can also overlap with something else that changes the input tile while it is being read. Either way, one edit silently overwrites the other, or the replacement is built from stale bytes. A put-back should wait its turn for the tile, up to a time the user can set in the ini with `lock_wait_s`. It should refuse to put a new tile in place if the input changed underneath it.

Right now the put-back reruns the cut with its trace, fits the edited file into it, writes the new tile, drops the trace so the input's bytes are let go, and then calls `finishOutputTile` to move the result into place. No step asks whether another run is working on the same tile. No step checks that the input is still what was read. I want the tile held from before the cut starts, which is after the clip refusal is passed and before the trace is taken. The hold should be released when `putBack` returns. A second check comes just before `finishOutputTile`. If the input differs from what the hold recorded, the half-written tile is abandoned with `abandonWholeFile` and the failure status is returned. The clip=1 refusal can stay ahead of the hold, since it needs no tile. The waiting and checking belong in a new header next to the put-back code, with `holdTile` and `checkInputUnchanged`.

`RunSettings` needs a `lockWaitSeconds` field that defaults to 60. `loadSettings` parses it from `lock_wait_s` the same way `cache_size_mb` is read. I'm moving `noteOnStandardError` into the shared console code, probably so the hold can also tell the user it is waiting. Callers now skip empty notes themselves. Tests should cover these cases: a second put-back that waits and then fails after the configured time, a zero wait, an input modified mid-run leaving no output tile behind, and the default of 60 seconds when the key is absent.